Text read from the program's own UTF-16 data, such as string-list keys and values, reaches the rest of the program in the ANSI code page on Windows. It comes out as UTF-8 only where the manifest makes UTF-8 the active code page. Everything else, including the labels and list views that draw it, now treats text as UTF-8. Under a legacy code page, non-ASCII names come out garbled or as question marks, and key lookups that ignore case misbehave. Text should be UTF-8 on every system and under every code page. Case-insensitive key matching should keep following the user's locale.

Today `WideToText` has two branches. Plain ASCII takes a fast path that copies the low bytes. Otherwise, on Windows, it hands the UTF-16 to `WideCharToMultiByte` with `CP_ACP`. Everywhere else it walks the units itself and emits UTF-8 through `AppendUtf8`, turning unpaired surrogates into U+FFFD. Its comment admits the Windows result is UTF-8 only "through the manifest". `KeyEqualNoCase` compares keys with `CompareStringA`, which reads its bytes in the ANSI code page. So both ends of this file assume that the program's narrow text is in the active code page.

That assumption no longer holds. The widgets are moving to wide calls and convert with their UTF-8 helpers: labels draw through `Utf16`, and the list view's prefix search now widens with `Utf16` instead of `CP_ACP`. Process and module names are read with the W calls and turned into UTF-8. If this file keeps producing ANSI bytes, any character outside ASCII on a system whose code page is not UTF-8 is decoded wrongly downstream. Non-ASCII keys also stop comparing equal to UTF-8 keys built elsewhere.

For `WideToText`, I can drop the Windows branch and let every system use the portable loop, which already writes UTF-8 and handles surrogates. That means `AppendUtf8` must be compiled on Windows too, so its `#ifndef _WIN32` guard goes. I prefer this to calling `WideCharToMultiByte` with `CP_UTF8`, because one code path gives identical bytes everywhere and the non-Windows behaviour is the one already exercised. The ASCII fast path stays as it is. I'll update the comment to say the output is UTF-8 on every system.

For `KeyEqualNoCase`, I still want the user's locale for case folding on Windows, so I'll widen both UTF-8 keys with `MultiByteToWideChar(CP_UTF8, …)` and compare with `CompareStringW` and `NORM_IGNORECASE`. I'm doing the widening in a small local lambda rather than pulling in the widgets' `Utf16` helper, because this file is probably lower in the layering and shouldn't depend on widgets. The empty case needs care. With zero length the conversion returns 0, so the lambda must build an empty `std::wstring` and not call the second conversion. Without `MB_ERR_INVALID_CHARS`, malformed UTF-8 probably becomes replacement characters rather than failing. The non-Windows branch keeps its ASCII-only compare.

Tests should pin down several cases. `WideToText` must give the expected UTF-8 for Latin accents, CJK, and a surrogate pair (four bytes). An unpaired high or low surrogate must come out as EF BF BD. Pure ASCII must be unchanged. Each of these must match byte for byte between Windows and other systems. On Windows, `KeyEqualNoCase` should treat "É" and "é" in UTF-8 as equal, still match ASCII keys that differ only in case, and treat two empty keys sensibly.